Text-formatting helpers are scattered. upperCase and generalDecimal sit among the general routines, while the cp1250 conversions live under db and the display formatters under common. Anyone looking for "how do we turn a value into text" has to search three places. Gather these text and locale helpers into one home under a single namespace, and keep their behaviour exactly as it is today.

Right now the routines header declares upperCase, which calls QLocale().toUpper, and generalDecimal. generalDecimal gives the shortest decimal-comma text with up to 15 significant digits. It switches to exponent form when the exponent is above 14 or below −5, and it returns NAN, INF or −INF for the non-finite cases. Neither function has anything to do with the rest of the routines file. They are display formatting, like formatNumber and formatDate, which are currently in common. The cp1250 helpers in db are also text conversion rather than database logic. I am moving all of them into a text area with a text namespace.

I am moving the bodies verbatim rather than rewriting them, so the rounding, zero trimming and exponent thresholds stay identical. I also leave parseNumber where it is for now. In this test file that means including text/displayformat.h and qualifying the calls as text::upperCase and text::generalDecimal. The existing expectations, the Czech uppercasing and cases like 1,5E-7 and 0, should then pass unchanged and confirm that nothing drifted. Other callers across the project probably still use the bare names and will need the new include and qualifier. The build should catch any I miss.